The command-line tool can write a maze as a text listing and, optionally, as a PNG, but nothing else. Users who want the actual machine-code bytes the listing assembles to have to convert it by hand. There is also no way to get facts about the generated maze, such as which halls no corridor reached, after each run. The tool should optionally write the assembled bytes to a file named like the other outputs, and optionally print a per-run report as plain text or JSON.

Today `ParseCliArguments` reads the setting and code options plus `--seed`, `--count`, `--output` and `--png`. `IsValueOption` lists the extra options that take a value, and is probably what `JoinValues` uses to decide which arguments swallow the next one. I add `--bin PATH` next to `--png`, with the same `{n}` naming as `--output`, and put it in that extra list because it always needs a value. I store it in a new optional `bin` field of `CliOptions`, passed through `Unwrap` unlike the `--png` value; what `Unwrap` strips still needs a look. The bytes only make sense when the code texts are hexadecimal, so the help says so. `HexDigitValue` has to move out of the anonymous namespace so the writer can reuse it instead of growing a second hex parser.

`--report` takes an optional value through `expected(0, 1)`, so I deliberately leave it out of `IsValueOption`. Joining should probably not force it to eat the next argument. A missing or empty value means text, "json" means JSON, and anything else returns the usage error "--report takes text or json, not '…'". `CliOptions` gains a `Report` enum that defaults to `None`. For the report to name halls no corridor reached, the generator keeps a copy of the grid after `GrowCorridors` and before decoration, exposed as `GridAfterGrowth`. Tests should cover bare `--report`, `text`, `json`, a bad value with its exact message, `--bin` being set and absent, and the report defaulting to `None`.